The table-driven tests in this file each declare a one-off anonymous struct to hold their cases, and then reach into every row with `c.head`, `c.type`, `c.why` and so on. This makes the tests bulkier than they need to be. It also puts them out of step with the neighbouring colour-info tests, which are moving to a lighter style. I want the two job-type case tables written more compactly, with each loop naming its fields directly. What the tests check, their case data, and their failure messages should not change.

Two tests build their case tables from an anonymous struct: EachKindOfHeadGivesItsTypeAndLogLine and BoundaryHeadsGiveTheRightType. The first struct has fields head, type and message. The second has why, head and type, in that order. Each loop walks the array by const reference and uses `c.` on every access. In the first test, the message serves twice: it is streamed onto the type check, and it is the expected text of the single level-2 log line. In the second test, the why text labels both the type check and the check that lastByte is still '\0'. The struct adds nothing except names, and those names can live in the loop instead.

I plan to turn each table into an array of std::tuple with the same element order as the struct fields. For the first test that is string, JobType, const char*; for the second, const char*, string, JobType. Each loop then unpacks with a structured binding: [head, type, message] and [why, head, type]. The loop bodies keep the same names and lose the prefix. The other tests are getting the same treatment, with std::pair for two-field tables and std::tuple for three. I could instead keep a named struct type and bind into it. That would still cost the declaration, though, and the tuple form matches the rest of the suite. The file needs `#include <tuple>`.

Element order matters, because brace-initialised rows now fill positions rather than named fields. If I reorder a tuple's types, the rows either stop compiling or, where the types happen to be compatible, quietly swap meaning. So I will keep the order exactly as the struct declared it. Keeping `message` and `why` as const char* is important too. They go into the LogLine vector and onto gtest's stream, and changing them to std::string would alter which constructor the LogLine initialisation picks; that still needs a look if anyone changes those types. The rows that build strings by concatenation, like the 500 'x' case and the Bytes(...) cases, still convert into the std::string element. Binding by const reference avoids copying the heads. Nothing in these two tests indexes the array afterwards, unlike the colour test that reaches for cases[2], so no `.second` or std::get access is needed here.

No new test is wanted. The check is that the suite still compiles and every existing case passes unchanged. That should pin down the same Recognise results, the same log line level and text per head, the same unknown-type warning at the end, and lastByte staying '\0' for every boundary head.